The numeric boxes in the diagnostics windows (the filter limits and ID entry, the test window's IDs, values and packet count, and the link test's block count) cannot copy a value to another box with the right-button drag used on the programming screens. They should. A copy must stay within one window and run the target's usual change handling. Values that are out of range must be limited when read, not wrapped. In the offline window, the remote ID combo should select its whole text whenever it gets the focus, including by mouse click, so a new ID can simply be typed over the old one.

Today `NumberBox` builds a plain `QLineEdit` with a `WholeNumberValidator` that allows digits only, up to a maximum. The filter window's ten limit boxes are also plain line edits, with a `QIntValidator` or `QDoubleValidator`. None of them takes part in drag and drop. The programming screens already have a `NumBox` that supports right-button drag copy scoped to a drag group. So the gap is that these diagnostics boxes were never built on that widget.

I could add drag handling to the line edits here, but that would duplicate what `NumBox` already does. I would rather have `NumberBox` return a `NumBox` of type `numUnsigned6` with the same max value and length, and with the window as its drag group. The filter boxes then become `NumBox`es too, with signed or decimal types, a format, and step sizes taken from the spec table. Passing the window as the drag group is what keeps a drop from another MDI child out. Because the widget manages its own limits, the old validator classes can go.

Dropped text is not validated the way typed text is, so it can be out of range. A limit dropped on `textFilterID` can be negative, and Add ID has to refuse it, leaving the ID list empty. "5000" dropped on the high battery box stays visible as "5000". I expect the stored value to be limited, and the test should pin `highBattery` at 21, below the filter's 22, after OK. In the test window an ID dropped on a value box must be read with `limitedText()` in `ReadBoxes`, so a channel start becomes 255 instead of wrapping to some other byte. That value box can then be dragged on to `textNumOfPackets`, and the packet count should read 1500, because it copies the box's text and not the limited value. A successful drop should also give the target the focus, and it must fire the change signal: the end ID's short form reads "+ 476", and the link test's `numOfBlocks` follows its box.

The remote ID combo is a separate but related annoyance. I will add a small event filter, installed on both the combo and its line edit, that selects all text on FocusIn. A mouse click that gives the focus goes on to place the cursor afterwards and wipes out the selection. For `MouseFocusReason` I therefore repeat the select-all from a zero-delay single shot timer, which runs after the click has done its work.

For tests, I will use a helper that builds `QMimeData` with `NumBox::kMimeType` and the source pointer. It sends a right-button drag-enter and then a drop to the target, and reports whether the drop was accepted. That exercises the widget's own acceptance logic without a real drag loop.

The filter test puts `formDiagFilt` and `formDiagTst` under one parent widget, so a box from the test window must be refused and the target's text left unchanged. The test-window test restores saved settings, deregisters sim units first, and checks the simulator state after Start. The offline test loops over the other, mouse and tab focus reasons. For the mouse case it moves the cursor to position 2 to imitate the click, processes events, and expects "123456" to be selected every time.